Diary reload only takes effect when the main loop calls a combined check on every pass. The loop is being split out of app.cpp, so the reload should hook itself into that loop when it starts. A change to the diary should then wake the loop and be merged, with no per-pass check to call.

Today StartDiaryReload sets up the folder watch (or a timer) once and marks a look as pending. Nothing waits on the descriptor. Instead CheckDiaryReload runs on every pass: it calls StartDiaryReload, then DiaryReloadReadable on DiaryReloadFd() without waiting. That ties the loop to polling, and it means whoever owns the loop has to know about reload. With the loop moving into its own file, I would rather have StartDiaryReload register itself. When DiaryReloadFd() is non-negative, it calls WatchReadable with DiaryReloadReadable, and it always installs TakeDiaryReload as the pass hook through SetPassHook. Then CheckDiaryReload can go.

The edge case is a descriptor of -1, when neither the watch nor the timer could be had. Then only the pass hook finds changes, and only when the loop wakes for something else. The header comment should say so. Keeping pending = true before registering means the first pass still merges the start-up conflict copies. The old callers of CheckDiaryReload need a look. A test should pin that a write to the diary wakes the loop and gets merged, and that the first pass merges without any change.